On damaged recordings the repaired timestamps drift. Within a stretch of video between random access points, the number of pictures counted as lost comes only from the lost bytes, so pictures land in the wrong display slots even though their order counts show exactly which slots are empty. When a key picture itself is lost, the pictures after it count again from an early order count and collide with earlier ones. The audio is then placed against this wrong video. The goal is video timing that follows the order counts across damage, with audio kept aligned the way the reference's writer interleaves it.

Today `assign_timestamps` turns each damaged spot into per-track loss estimates through `Layout::loss`, which shares lost bytes out by average sample size. Those estimates feed everything else. Period starts are shifted by the rounded byte estimate. Decoding ranks add a running byte-estimated `lost_in_period`. A long inline loop then sets the audio clock, either by bytes or by the median lead against the video when the interleave looks tight. The byte estimate is only a guess, and inside a period it competes with better evidence: the sorted display slots of the period's pictures show exactly how many slots are empty.

So within each period I count the empty slots between the first and last shown picture. Where the data ends, the last `reorder + 1` slots are cut off rather than lost, so I leave them out. I then share those empty slots among the period's damaged spots in proportion to their byte estimates, and the last spot takes whatever remains so the total matches. Each spot's bytes, minus the pictures it is now given, go back to the audio tracks in the same proportions the estimate used. For that I cost the lost pictures at the average size of non-key samples. Pictures lost mid-period are mostly not key pictures, and the plain average `size` would be inflated by key frames and starve the audio. If the empty count comes out negative, or a period has no damage, I leave the estimates alone. Losses just before a period's first picture fall outside that range and keep their byte estimate, which is right, because a lost period end leaves no gap in the counts.

The slot count only works if periods are right. A lost random access point lets the following pictures reuse counts the period has already seen. When a count repeats and there was damage since the period began, I start a new period at the last picture after that damage. With frame numbers that wrap, a lost key picture may leave no repeat at all. To cover that, the reference now records its longest period from the example samples, and any period much longer than that, more than 1.1 times it plus 2, is split at the damaged spot where the running length comes closest to the reference's longest period. That repeats until the period fits or no damaged spot is left. I also loosen the single-run test in `Layout::loss` so it counts the lost bytes' worth of samples against the run length.

Ranks change too. After damage in a period, the pictures lost before a given one in decoding order are the empty slots up to the latest display slot shown so far, capped where the end of the data cuts off. The old running byte sum did not see that. Period starts that follow damage are flagged as guessed, since their shift still comes from bytes and the audio can probably correct it.

The audio loop moves out into `place_audio` in audioclock.h. It takes the settled losses, the per-track durations, and the picture slots (samples, display, rank, guessed), and it supplies `timing.lost` for every track. The video's share is added to that afterwards. The header comment needs to say this now.

Tests should cover several cases. A period with two damaged spots must end with exactly the empty-slot count, split by bytes. The cut-off tail at the end of the data must not count as lost. A repeated order count after damage must open a new period. An over-long period must be split near the reference's length. And the bytes a spot lost beyond its pictures must show up as audio loss.